The render tests and several other sources are laid out by hand. Line breaks, argument wrapping and include order differ from file to file and drift away from the project's formatter settings. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs only carry real edits and a format check can pass.

In the render test file, two ASSERT_EQ calls are wrapped by hand. In ProgressBarPngHasTheBlocks the call to render stays on the ASSERT_EQ line, `.exitCode, 0` hangs under it, and the line runs long. In ContainerPngTakesTheTheme the argument list breaks before "--caption", and `.exitCode` and `0` share a line. This is not what the formatter produces with the column limit it uses elsewhere. The nearby files are the same kind of case: a long signature in the child-result header, long connect calls and a misplaced frmsetting include in the demo form, and string literals in the render usage text. I reformat them all in one pass, so the tree matches one style and I don't hand-tune single spots.

Only whitespace, line breaks and include order change. The arguments, expected sizes, pixel checks and expected colours stay exactly as they are, so the tests keep checking the same thing. No new test is needed. The existing render tests should build and pass unchanged, and a formatter check over these files should report nothing.